When a BLE module's AT answer reaches us split across reads, as a serial server hands it over, the handler must not treat the first piece as the whole answer. A short reply like "O" then "K", or the first part of "OK+Set:1" or of a scan's "OK+D…", must be gathered to its full length. Otherwise set-up and scans fail on lines that pause mid-reply.

The BLE tests already cover an exchange that is never answered whole and has to leave the line to settle. They do not cover an answer that is whole but comes in two reads. The other handlers are being made to gather replies until the frame is complete: the air-conditioner's function-9 reply and vendor Modbus functions. Devsim is also gaining a split form whose second piece comes after a gap beyond the serial channel's wait between bytes. The BLE set-up and scan paths probably compare against the first read, so "O" would fail to match "OK". Each expected answer has a known length, so the reads should be gathered until that length arrives.

The test feeds each of the four answers, for AT+IMME1, AT+ROLE1, AT and AT+DISI?, in two chunks. It cuts after one byte when the answer is shorter than 8 bytes and after four bytes otherwise, so the long answers split right after "OK+S" or "OK+D". Besides each poll returning 1, it asserts three things: the tag value 2518 is read, the line is not left unsettled, and a second poll sends plain "AT" as the fifth command. That last check proves set-up ran only once, because both set-up answers were accepted whole. The test calls ForgetLine at the end to clean up the channel's line state.